The game board looks wrong anywhere but a plain 1x screen at the designed window size. On a high-density screen, or in a window made larger, the 622 x 504 frame is not shown pixel for pixel, and clicks are worked out against the control's logical size. Bounds saved on a bigger screen, or before the display scale changed, can open the window partly off screen. The board should show the frame sharply at the screen's real pixels. In a larger window it should keep its shape, centred, with the floor colour around it. The window should never shrink below a playable size, and stored bounds should always open whole on the screen.

Today the board control's hit test in the tests is simply TileAt(x, y, width, height) in the widget's logical coordinates. That only holds if the picture is stretched over the whole control at 1x. The first-start test pins the whole window at 622 x 575, so the window's size is fixed rather than derived from what the board needs. Nothing accounts for devicePixelRatioF(). On a 2x screen the 622 x 504 frame is therefore blown up by the compositor or by Qt, and in a resized window it is stretched out of shape.

The fix I want is in the renderer, not the view. The renderer draws the frame at an integer scale k (622k x 504k), chosen from the board area's size in device pixels. BoardView then never enlarges a frame. It only fits it into its device area, reducing with the aspect kept and centring it. It fills the margin with the floor colour set through SetMarginColour.

The obvious alternative is a smooth scale of the 1x frame inside paintEvent. That is less work, but it blurs tiles and text on exactly the screens this is meant for, so I am not taking it. Other pictures, such as a player's end picture of another size, may still fill the area. PictureFit decides this by checking whether the image is exactly 622k x 504k.

With the picture no longer filling the control, clicks must go through the same fit. The test helper PointOf should multiply by the device pixel ratio and subtract the fit's x and y before calling TileAt with the fit's width and height. The renderer's TileAt must then map a point in any control size back to a frame pixel at scale k, without overflow for huge values.

Several cases need care. The window's outer height now depends on toolbar and frame chrome, so tests should assert the board area is 622 x 504 at the designed default and the window width is 622, not the window height. In the settings test table I will mark those rows with a height of 0. A minimum size must keep the board at no less than three quarters of the frame, at least 466 x 378, with the cancel button still inside the window. Every free top tile must stay reachable at that size.

Stored bounds are the other edge. The test setup is a 1280 x 1024 screen plus a 2x second screen, 2560 x 1024 together. A 3000 x 2000 window must come back smaller yet still large. A window placed past the right edge keeps its size but moves on screen. A stored 100 x 80 becomes the minimum size. Resizing back down must drop the renderer to scale 1 again.

Beyond this test file, BoardView needs DeviceArea, PictureFit and PictureRect, and the renderer needs Scale, PresentedPicture and FloorColour. The status line and end picture must scale with k. Button icons should take @2x and @3x pixmaps, and the default pictures probably gain @2x files that must be restored like the others.

The tests should pin down that a window on the 2x screen reaches scale 2. They should check a fit of exactly 1244 x 1008 there and a grabbed image that matches the presented frame in every pixel. For a near-full-screen window they should check a reduced fit with the 622:504 ratio, centred, with floor-coloured margins. Each of these cases should also check that removing a pair by clicking still works.